Several test files each carry their own small helper for reading or writing a whole host file: ReadFile, Read, FileText, PutFile. The copies differ quietly, since some open in binary mode and some do not. Tests that compare file bytes should all read and write host files the same way, through one shared testing helper, so the per-file copies can go.

In the registry store test, a local ReadFile in the anonymous namespace opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. DamagedDatabaseIsReportedAndLeftAlone uses it to snapshot registry.db before the RegOpenKeyExA, RegCreateKeyA and ExportRegText calls, and again after them, to prove the damaged file was not touched. The files test, the profile-string test and the profile seed test have near-identical copies. The files test's Read opens in text mode; the others open in binary. I am replacing all of them with vyx::testing::ReadHostFile, plus WriteHostFile for the one writer, PutFile, from testing/host_files.h.

Here the change is small. I include the header, bring ReadHostFile in with a using-declaration next to the existing ones, delete the local ReadFile, and drop <sstream>. I keep <fstream> because other code in this file may still need it, which I should confirm. The shared reader must keep binary semantics. Otherwise the byte-for-byte equality on a damaged SQLite file stops being exact, and the profile tests' \r\n expectations could break. The existing test already covers this: the before and after comparison must still pass for every damage case, and I should check the shared helper opens the file in binary mode.